The benchmark reports latency percentiles and per-thread CPU time for the program's input rounds. On a virtual machine, though, a bad p99 or max can come from the host stopping our virtual cores to run something else. Today nothing in the report separates that from a real cost in our code. The report should also say how much CPU time the host took from this machine during the program's measured input. Give it alongside the wall time and core count so a reader can tell whether a tail is ours or the hypervisor's. Where the kernel does not report this, it must not break anything.

Each round already brackets the program's input with NowNs, ProcessCpuNs and ThreadCpuNs. It accumulates programWall and a per-thread map called inputThreads. None of these can see time the hypervisor takes. A reading thread on a stopped core just waits, and the guest sees the wait as wall time with no CPU to explain it. That is probably behind some of the spikes in the max and high percentiles. The kernel counts this as "steal", the eighth value on the aggregate "cpu" line of /proc/stat, in clock ticks summed over all cores.

I will add a small helper next to ThreadCpuNs. It opens /proc/stat, reads only the first line, simplifies whitespace and splits it. It checks that the first field is "cpu" and that there are at least nine fields, then converts field 8 to ms using sysconf(_SC_CLK_TCK). I guard that divisor with std::max(1L, ...) so a failing sysconf cannot divide by zero. A failure to open the file or either check returns -1. The -1 lets the caller skip a round where either reading failed, rather than subtracting garbage. Reading the whole-system line, not a per-process figure, is deliberate. The kernel keeps steal per CPU, not per task, so this is the only scope we have. It can include steal on cores not running our threads, and the printout should make that scope clear by naming /proc/stat and the core count.

In main I take the reading right beside the other round-start snapshots and again beside the end ones. I add the difference to a new programSteal only when both readings are non-negative. The resolution is a tick (10 ms at the usual 100 Hz), so the output line says it comes in steps of the clock tick. Otherwise a reader might over-read small values. I print it after the overall percentiles, with programWall in seconds and std::thread::hardware_concurrency() clamped to at least 1, because that call may return 0. The file probably needs <thread>, <unistd.h> and <algorithm> included; I should check they are already there.

A test should check the parse against a sample /proc/stat line and the ms conversion. It should check that a missing file or a first line not starting with "cpu" yields -1. It should also check that a failed reading at either end of a round leaves programSteal untouched. On bare metal the printed value should stay at or near zero.